Tests of a shader trial's timing cannot control time today. Deadlines, stall detection and reply timing all read the real steady clock, so checking that a trial counts as late or stalled means actually waiting. Tests should be able to supply their own clock and move a trial's time forward themselves, while normal use keeps the steady clock.

Right now ShaderTrial calls the free function Now() directly in three places: start(), which sets mDeadline from it and passes it to silentStep; judge(), which takes the current time while parsing a report line; and the late lambda inside poll(), which compares against mDeadline or calls stalled(now). Nothing in between lets a test choose what time it is. So the deadline and stall paths can only be covered with real sleeps, which are slow and flaky.

I'll add a public std::function<double()> clock to the class, documented as seconds on the steady clock unless set. I'll also add a private const now() that calls clock when it is set and falls back to Now() when it is empty. All three call sites go through this->now(). The explicit this-> is needed because each site names a local `now`. A plain member is simpler than a constructor argument or a virtual hook, and it matches how helper is already a public field that callers override. The header needs <functional>. Callers that never set clock keep exactly today's behaviour. A test should set clock to a variable it controls, start a trial, advance the time past the deadline and check that poll treats the child as late. It should also check that stall detection outside Step::Program follows the injected time.